A spark or debris particle that lands exactly on its retire line, the boss's y plus 320 plus a random depth, should be parked at the park position like any particle below it. Today the exact boundary appears to be handled wrong or inconsistently. Particles even slightly above the line must keep moving. Both shot sparks and stage 1 debris need this.

The update routines, UpdateShotSparks1 and UpdateDebris1_1, retire a particle once its y passes a line set at stage1Boss.y + 320 plus a random depth. That depth is Random() % 40 for shot sparks and Random() % 80 for debris. The earlier debris test only uses values clearly past or clearly short of the line. The case where y equals the line exactly is probably decided by a strict comparison, so a particle sitting on the line is not parked. I need to confirm this in both routines and make each one park at "greater than or equal". Making the two routines behave alike matters more than the exact operator each uses now.

For the test I rely on the test's own assumption that an inactive particle draws only that one random depth. I seed with 4242, reproduce the draw, and place the first particle at the line plus an offset. Then I reseed and run the update. An offset of 0 must give PARTICLE_PARK_Y. An offset of -0.5 must leave y untouched, so the fix cannot drift into retiring particles above the line. I check only the first particle because later draws would shift the sequence.